Before a calculation runs, every text box in the earth-pressure and anchored-wall windows is reshaped as if the user had just left it. Values the user never touched change silently: a rate of 2.14 in a box that shows one decimal is cut before the run uses it. Open does the same kind of reshaping, so a saved 1.50 comes back as 1.5. Only the box the user is actually editing should be finished before a run. Open should give back the texts the run saved, in the reader's formats. Save As with no workbook behind the project, whether new or closed, should end quietly and not show a message.

Today the calculate command shapes the whole window first. `ShapeEarthPressureBoxesAsLeft` goes through every general and layer text box that is visible to the form and rewrites its text with `field_table::ShapedAsLeft` for the box's leave format. `ShapeAnchoredWallBoxesAsLeft` does the same for the anchored-wall rows. The run then designs with those shaped texts, and the save writes them. That is why the round-trip tests could expect "before == after". It is also why a box holding more decimals than it shows on leaving loses them without the user doing anything. The Open side follows the same idea. The anchorage pipe diameter, for one, goes back through `BoxText` with one decimal and does not keep what the box held.

I want leaving to be what it is in the window: something that happens to one box, the focused one, and only if the user changed it since it took the focus. So I drop both shape-everything functions. The command instead asks the focus machinery to leave the focused box when it has a pending user edit. If that box refuses, the command stops and the focus stays there. A text the program wrote itself (SetText) is not a user change. A digit typed and then taken back should not count either, and neither should a message box that moves the focus away and back on its way. Once the box has been left, nothing is pending any more, so a second call does not check it again. Reshaping all boxes is the simpler path the code already takes, but it is the cause of the problem, so I don't keep it.

On the Open side, the reader writes what the run saved. The unit weight of water comes back with two decimals: a new project's "10.1" returns as "10.10", a saved 10 as "10.00" and 10.15 as "10.15". Z0 of each layer comes back signed. Increase rates are no longer rewritten to one decimal, so "0.00" stays and 1.5 reads "1.50". The pipe diameter simply takes its kept text. A saved text that is longer than the box's length limit should still come back whole, because that limit applies only to keyboard input. A title that starts with an apostrophe must come back with its apostrophe.

Save As with no workbook behind the project currently shows message 2 for a new, never-calculated project. I make it end quietly after the file dialog. The project keeps its path, or has none after Close, and the file at the chosen name keeps its bytes. The closed case goes through the same path. The menu item stays enabled, so the dialog still opens.

A few things have to follow. The round-trip test in the project-path suite can no longer expect identical texts. It has to substitute the reader's formats for the water weight and Z0. The expectations for Open that list changed boxes lose the increase-rate entries and gain the water weight. The calculate tests need cases that show the rule. A third decimal typed into RWL, with Ctrl+C pressed inside the box, is left and saved as 1.13. A rate of 2.14 is saved as 2.14 whether another box or the rate box itself holds the focus, and also after a digit typed and taken back. The sample's other texts, such as the `Txt増加割合[4]` and `TxtZ標高[4]` texts, stay "0.00".

The focus test should pin down four things. A text the program wrote needs no check. A user edit interrupted by a message box is checked exactly once. A second call does nothing. A cleared box is refused with its message and keeps the focus, and no further message follows after the events settle.